Several tests close a framed window by clicking whichever frame button comes last in the child list, on the assumption that this is the close button. That breaks silently if the buttons are reordered. The tests should press the close button by its accessible name ("关闭"), the same way everywhere.

In this file the message box test closes the dialog by clicking `findChildren<kit::FrameButton*>().back()` on its `kit::WindowEx`. This depends on the order in which the frame creates its buttons. If a button is added or the order changes, the test clicks the wrong one and fails with a confusing result, or passes for the wrong reason. The runtime test uses the same `.back()` trick. The program tests already have a `frameButton` lookup by accessible name, with `settle`, `systemClick` and `clickFrameButton`, but each copy is local to its own file.

I'll move those helpers into a shared `support/kit_helpers.h` under `testing_support` and call `testing_support::frameButton(frame, "关闭")` here. This is better than writing yet another local loop. When the name is missing it reports a failure, though it still falls back to the first frame button, which then gets clicked. The test should still pin down that closing the box through its close button returns 0.